Copying a regular file always goes through a hidden temporary file that sits next to the target and is renamed at the end. The bytes also pass through the process's own buffer in fixed blocks. This leaves a stray dot-name entry visible in the destination while the copy runs, and it adds a rename step even when nothing is being replaced. It also wastes memory bandwidth on file systems where the kernel could copy the blocks itself, or clone them. Copies should be faster where the kernel can help, and no temporary name should appear when the target name is free. The replace and trash rules, the journal, flushing, permissions, times and the fault-injection test hooks must keep working as they do now.

Today CopyRegularFile opens the source and creates a temporary next to the target with mkostemp, using a ".vosk-copy-XXXXXX" template. It then loops over read and WriteAll using a QByteArray of CopyBlock bytes, checking g_WriteFault and calling g_BlockHook for each block. After the loop it sets permissions and times with futimens, runs fsync if asked, and hands the temporary to PlaceFile. PlaceFile applies the replace and trash rules and records the result in the journal. On failure the temporary is unlinked. The temporary is visible for the whole copy, and every byte is copied through user space.

For the data path I want copy_file_range. The kernel can then do the copy itself, and it may reflink or do a server-side copy. Not every pair of files supports it. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean "not here", but only while nothing has been written yet does it make sense to fall back to read and write. After that, an error is a real error. EINTR retries. Files from pseudo file systems report a size of 0 but still have content, so when st_size is 0 I start straight in the read/write path and never trust copy_file_range to return 0 there. The buffer is allocated lazily, so the in-kernel path never pays for it. Both paths feed the same written counter and hook, and n == 0 ends the loop in either case.

The fault hook now fires only while written < st.st_size. In the old loop the hook ran after a read returned data. In the new loop it runs before the copy call, so without that bound it would also fire on the final zero-length step and on empty files. I need to check that existing tests that inject ENOSPC at an offset still see it at the same point.

For naming, the cleanest option when the target does not exist is O_TMPFILE in the destination folder, then linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That avoids needing CAP_DAC_READ_SEARCH for the AT_EMPTY_PATH form. I check once that /proc/self/fd is reachable and cache the answer in a static. Some file systems reject O_TMPFILE, and if the open fails I simply fall back to mkostemp. The fallback path then uses PlaceFile with the decoded tmpName, exactly as before. Replacement stays only on the PlaceFile path: LStat must show the name free before the unnamed route is taken. If someone takes the name in the meantime, linkat fails with EEXIST and nothing is overwritten. I accept failing there rather than duplicating the replace logic. On the unnamed path, fchmod, futimens and fsync act on the fd as before. Success is recorded with journal.CreatedFile(target). There is nothing to unlink on failure, because an unlinked O_TMPFILE disappears on close. I should confirm that journal.CreatedFile is what PlaceFile records for a fresh target, so undo behaves the same either way.

The new functions need cstdio for snprintf. The fd path fits easily in a 64-byte buffer.

Tests should cover several cases:
- Copying into a free name leaves no ".vosk-copy-" entry behind and produces identical content, mode and times.
- Copying over an existing file still goes through the replace and trash rules.
- A zero-size source whose real content is non-empty is copied in full.
- Write faults still surface as ENOSPC at the offset the hook chooses.
- A name that appears during the copy is left untouched and makes the copy fail.